Routing statements kept in a router's four variables (RIP, EIGRP and OSPF networks, and OSPF area statements) can be read but not written back in the same form. Once read, the area statements become a map of area types plus a separate list of virtual links, so their typed order is lost, and anything that stores statements has to build the text by hand. The wanted outcome: one shared reading and writing of these variables. Reading a router's statements and writing them back should give the same text, in the order typed, with "nill" when a part is empty.

Today ParseRoutingStatements splits each variable on ';' and fills RoutingStatements. RIP, EIGRP and OSPF networks go into ordered vectors. The area text is broken up: stub and stub no-summary go into `areaTypes`, a map keyed by area, and virtual links go into `virtualLinks`. The map loses the order in which statements were typed. It also loses repeats, because a later stub statement for the same area overwrites the earlier one. Nothing turns a RoutingStatements back into variable text. Code that stores statements, such as the marks-to-variables pass, keeps its own string lists and formats "N stub" or "N virtual-link A.B.C.D" itself, which duplicates the format.

I want the area statements kept as they were typed. I'll add an AreaStatement holding the area, a kind (Stub, NoSummary or VirtualLink) and the far router id, and keep them in a single `areas` vector. The map and the virtual-link list become derived views: AreaTypes() and VirtualLinks(). The obvious alternative is to keep the map and list and rebuild text from them when writing, but that cannot restore order or interleaving, so the result would not round-trip.

The area semantics stay as they are now. The area number must parse. "stub" is accepted only for a nonzero area, and it counts as no-summary only when there are exactly three words and the third is "no-summary". A virtual link needs exactly three words and a valid IPv4 id. Anything else is skipped. For an area's type, the last stub statement wins, as the map overwrite did, and I'll compute that in AreaTypeOf.

ApplyRoutingStatements will set `f.areaType = AreaTypeOf(...)`, which returns Normal when no stub statement names the area. Before, the field was simply left untouched in that case. That is probably the same result if the default is Normal, but I should check. WorkOutRouting will take virtual links from VirtualLinks().

For writing, I'll add a StatementPart enum with one member per variable, VariableOf to map a part to its variable name, and StatementsText to format each part. RIP and EIGRP give dotted addresses. OSPF gives "address wildcard area". Areas give the forms above. An empty part becomes store::kNillMarker. KeepRoutingStatements writes only the parts it is given. StatementTexts becomes file-local, so any outside callers need checking. I'll add defaulted operator== on OspfNetwork, AreaStatement and RoutingStatements. This lets the marks code reuse its templated Add on typed statements instead of strings, and lets tests compare whole statement sets. I'm also taking the bandwidth fill-in out of WorkOutRouting, since it has nothing to do with statements. Wherever networks are built, I need to confirm interfaces still get their typed bandwidths.

Tests should pin these down:
- Parsing each variable and writing it back reproduces the trimmed text in its original order, including virtual links mixed between stub lines.
- Empty input and "nill" input both write "nill".
- Area 0 stub, bad ids and short statements are dropped.
- AreaTypes() takes the last stub statement and leaves virtual-link-only areas out.
- KeepRoutingStatements with a subset of parts leaves the other variables alone.
- Parsing the written text gives a RoutingStatements equal to the one written.